Kelvorn's command-line handling can't be tested today. The decisions about what `kelvorn` should do with its arguments are mixed in with creating the Qt application objects and printing to stdout and stderr. To check any of them you have to launch the real program. These decisions include when a word is a command, where `--data` goes, and which mistakes are usage errors. I want those decisions to be checkable on their own, with a made-up set of command names and no application object. For users the behaviour should stay the same: the same messages, the same exit codes, and the same windowed or command mode.

At the moment `RunKelvorn` builds a `QStringList` from argv and finds the first positional word with `FirstPositional`. If `IsCommandName` accepts that word and the options before it are only data options, it creates a `QCoreApplication`, sets the name, version and locale, and calls `RunCommand` right there. Otherwise it runs a `QCommandLineParser` over the program's own options. On each error it calls `UsageError`, which prints "kelvorn: " plus the reason and the help text to stderr and returns 2. It handles `--help` and `--version` inline. If nothing fails, it creates the `QApplication` and calls `RunWindows` with the `--data` value. So parsing, side effects and exiting are all in one function, and the only way to observe a parse decision is to run the whole program.

The fix is to pull the decision out into a pure function, `ParseCommandLine`, which takes the argument list and a predicate for "is this a command name". It returns a small `CommandLine` value. That value holds an action (Usage, Help, Version, Command or Windows), the data folder, the argument list for the command, and an error text. `RunKelvorn` then only turns argv into strings, calls the parser with `IsCommandName`, and switches on the action. Passing the predicate as a `std::function` means a test can supply its own command set without relying on whatever commands the real registry holds. I considered leaving `UsageError` in place and just returning codes, but the parser then still prints. Returning the reason text keeps printing in one spot. `UsageError` has no other caller here, so its body moves into the Usage case.

The order of the checks has to stay exactly the same, because it decides which message wins. Failed parse comes first, then help, then version. After that comes the "put the options of a command after its name" case: the first positional is a command, but other options precede it. Next are unknown positional, repeated `--data`, and empty `--data`. I'll compute the command test once into a local bool and reuse it for that later check, instead of calling the predicate twice. The Command branch still strips "--" from the leading options. It still builds the list as the command name, then the leading options, then everything after the name. The data folder comes from `parser.value(data)`, which is empty when `--data` is not given, just as before.

One point to keep is that `QCoreApplication` and `QApplication` still take the original argc and argv. Construction has to stay in `RunKelvorn`, scoped inside the Command case so it is destroyed before returning. That case needs braces because it declares a local. The Windows case just breaks, and the GUI setup that follows stays unchanged.

Other changes: the `CommandLine` struct and the `ParseCommandLine` declaration probably belong in a header, so tests can reach them. The struct's field order must match the brace initialisers: action, data folder, command, error. `<functional>` has to be included wherever `std::function` is used.

Tests should cover these points. A bare program name gives Windows with an empty folder. `--data X` gives Windows with X. `--data X cmd a` gives Command with the list cmd, --data, X, a. `--help` and `--version` win over later errors. An option other than data before a command name gives the "put the options…" usage. An unknown word gives "unknown command: " plus that word. `--data` given twice, or given empty, gives its own message. A "--" between the data option and the command is dropped.